The exact-arithmetic code can invert matrices, but it offers no exact way to multiply a rational matrix by rows where the entries carry their own denominators. I want a product that gives, for each row, the exact fractions of that row times the matrix. I also want the fraction-free inversion's behaviour at order zero or below made definite: report success, give determinant 1, and leave the output matrix untouched.

The exact tests already build generated matrices in an ExactMatrices fixture, invert them, and check the report for an identity block after "[A][B]=". There is no exact row-times-matrix product I can reuse, so I am adding one in its own header next to exact_inversion and fraction_free_inversion. It is built over a matrix with an order n and fills a caller-supplied array of kMaxOrder rationals for one input row. I am not sure yet what the constructor's second argument should mean; I pass 0 and will settle its meaning in the header. The implementation can keep intermediate values over a common denominator, but the test must not care how. It should compare each entry of A·A against a plain sum of mpq_mul products accumulated with mpq_add, using rational_text so that canonical form matters. Generated matrices have mixed denominators in both rows and columns, which is the case most likely to break a common-denominator scheme.

Separately, I need to check what invert_without_fractions does today when n is 0 or negative. The behaviour I want is Outcome::success, det set to 1 (the empty product), and a left as it was. A test with a[0][0] preset to 7 and orders 0 and -3 pins all three. The new header and source probably also need adding to the build.